The still-PNG decoder and the APNG frame decoder each carry their own copy of the libpng setup that turns any PNG into 8-bit B, G, R, A rows, and their own copy of the whole-image row read. The two copies have to stay in step by hand, and any fix made to one can be missed in the other. I want a single implementation that both decoders use, so they always produce identical BGRA output. Decoding results must not change, including the handling of a truncated APNG frame.

Right now, in the APNG path, `ReadHeader` does more than its name suggests. After `png_read_info` it also applies the transforms: expand, scale 16-bit down, gray to RGB, BGR order, an 0xFF filler after the colour bytes, and interlace handling. It then calls `png_read_update_info` and returns false unless the row bytes come to exactly width times 4. A separate `ReadRows` wraps `png_read_image` in its own `setjmp`. The other decoder's `SetTransforms` and `ReadImage` repeat this line for line. I plan to move both pieces into one shared imaging header that both files include. `ReadHeader` goes back to reading only the info. `DecodeFrame` then calls the shared transform setup right after it and returns `WINCODEC_ERR_BADIMAGE` if either one fails. In the other decoder, `SetTransforms` and `ReadImage` become one-line forwards, so their callers stay as they are.

The shared functions take the raw `png_structp` and `png_infop`, plus the row pointer array, instead of either file's own state struct (`Session` or `PngReader`). That is why both decoders can use them. Each helper has to set its own `setjmp` on `png_jmpbuf`. A libpng error jumps to the most recently set jump buffer, so that buffer must belong to the frame that is still live. I think keeping the transform setup and the header read as two separate guarded calls is cleaner than sharing one combined function, because the other decoder already keeps them apart.

In `DecodeFrame`, the result of the row read stays ignored on purpose. The canvas is filled with transparent first, so a frame that is cut short keeps the rows already decoded and still returns `S_OK`. I will say so in a comment. A test should decode grayscale, palette, 16-bit and interlaced inputs through both decoders and compare the BGRA bytes. It should also check that a truncated APNG frame comes back partly filled with a transparent remainder, and that a frame whose size does not match the frame rectangle is still rejected.